Analysing a capture cannot be stopped part-way: computing per-bar features, and the song-map and report steps around it, run to completion even after the user or host abandons the job. These steps should stop promptly when asked to cancel, so a discarded or superseded analysis stops tying up the worker.

Right now computeBarFeatures normalises five lists by percentiles, each sorting a copy, and then builds one record per bar with no way to stop. At the bar bound each sort takes some hundredths of a second, and the callers do similar work before and after it. Since the rest of the pipeline, analyseCaptureReader, buildSongMap and scoreBarDecisions, is gaining a cancel check, this function needs one too. I give it a trailing CancelCheck parameter with an empty default, so existing callers and tests still compile, and the BarMeasurements::features wrapper forwards it. I check once after the first three normalisations and again on each pass of the bar loop. A finer check inside normaliseByPercentiles would mean changing its signature for little gain.

I allocate the output vector up front, sized to rms, so a cancelled call still returns one default record per entry, though not all of them are measured. The header comment has to say so. The caller checks cancel right after the call and discards the result. Tests should cover three cases: an uncancelled call gives the same values as before, a cancel that is already set returns rms.size() records without filling them, and the default argument behaves like the old call.